The content scanner builds a fresh element list for every array operand it reads. Pages show one TJ array per text object, so this allocation happens over and over. The scanner should reuse that storage across arrays. Every array must still report only its own elements, whatever the arrays before it held or how deeply they were nested.

Today, each '[' inside scan that opens an operand array below kMaxArrayNesting pushes an empty vector onto `arrays`. After an operator is reported, `operands.clear()` frees every array operand's `items`. On a text-heavy page the same small allocation is made and released once per TJ. My plan is to take the element lists out of array operands when the operands are cleared, empty them, and keep them in a `spare` pool that the next '[' draws from. I will cap the pool at 16 so that one page full of arrays cannot pin a lot of memory. The lists keep their capacity but lose their contents. This is cheaper than adding an arena, and it fits the `arrays` stack that already exists.

The risk is stale data. A reused list that was not fully cleared would leak earlier elements into the next array. That covers nested children, because clearing the outer vector destroys the inner operands. The test should run arrays back to back: a long nested one, a short one, an empty one followed by a non-array operand, and one that contains an array. It should check that each holds exactly its own elements, including the raw text of a nested element.